The integration-test fixture still talks to Postgres and Redis as if neither asked for a password. In the scaled layout, both now require one. The Postgres password is written next to the port in the cluster's environment file. Redis is started by the server's run script and keeps its password in the data folder.

The fixture should start and reach both services the way production does, passwords included. Tests can then cover the real deployment path. Tests that check the passwords themselves also need to learn the ports and passwords the fixture ended up with.

Today `ParseServerFixture` reads the cluster's env file only for `GRIDHAWK_PG_PORT`. `psql()` runs `psql -U gridhawk` with nothing to authenticate with. `launch()` hands each server `postgres://gridhawk@127.0.0.1:<port>/<db>`. `startRedis()` runs `redis-server` directly with `--port`, `--bind 127.0.0.1`, `--save ""` and `--appendonly no`, then returns a bare `redis://127.0.0.1:<port>`. That only works while both services accept anyone on loopback. Once the scaled layout puts passwords on them, the fixture is testing a setup nobody deploys, and the psql calls and server connections will probably be refused outright.

For Postgres, I'll also pick up `GRIDHAWK_PG_PASSWORD=` in the same loop that reads the port. The key and `=` are 21 characters, so `line.mid(21)` is the value. `psql()` gets the password through `PGPASSWORD` in a copy of the system environment rather than on the command line. psql has no flag for a password anyway, and the environment keeps it out of the argument list. The database URI becomes `gridhawk:<password>@127.0.0.1`.

One edge case is an env file from an older cluster that has no password line. `m_pgPassword` then stays empty, so the URI reads `gridhawk:@…` and `PGPASSWORD` is empty. That should still work against a trust-configured cluster, but I'm not failing on it the way a missing port fails. The URI also embeds the password without percent-encoding, so I should check what characters the cluster setup generates. If it can produce `@`, `:` or `/`, the URI breaks.

For Redis, I could add `--requirepass` to the existing `redis-server` call. I'd rather the fixture run `scripts/run-server.sh --redis-only <dataDir> <port>` through bash. That way the test exercises the same script, password generation and settings that the scaled layout uses, instead of a hand-built copy that can drift from it. The script leaves the password in `redis-password` in the data dir. After the wait succeeds, I read that file, trim the trailing newline, and fail with a clear message if it is missing. The returned URL becomes `redis://default:<password>@127.0.0.1:<port>`, using Redis's default ACL user.

Several things still need a look. The unchanged `waitFor` predicate must still recognise readiness when Redis requires auth; if it sends a command rather than just connecting, it may need adjusting. The script must write the password file before Redis starts answering. `m_redis->processId()` will now be the bash process, so I need to know whether the script execs redis-server. If it doesn't, the pid and the teardown of `m_redis` may not reach Redis itself.

The header gains `m_pgPassword`, `m_redisPort` and `m_redisPassword`, plus accessors for the ports, the passwords and the Redis pid. The startRedis comment should mention that the URL now carries the password. Tests should pin down three things. The servers the fixture launches come up and reach both services with the credentials. A connection to the Postgres port without the password is refused, and so is one to Redis without AUTH. The password the fixture reports matches what the services actually accept.